When the disk fills up, a log record can be left half-written in the file. Nobody is told, and the drop counts don't show it. A full log that can't be moved aside during rotation also goes unnoticed. Each record should end up in the log whole or not at all. Failed writes should be counted as dropped, and failed rotations should be counted and reported, so the stress checks can account for every record.

Right now each line is formatted on the stack and handed straight to sys__write through write_line, and the return value is ignored. A record is a header, a description and a hex dump, so it is many separate writes. A short write from a full disk, or a writer killed partway through, leaves a fragment in the file that a reader can't tell apart from corruption. log_file__close_log_file only closes the log and releases the lock, and log_msg ignores its result, so the loss is never counted. I want to gather the lines into one fixed static buffer and flush it in a single write. Lines are never split, and a record bigger than the buffer goes out in pieces of whole lines. If any write fails or falls short, the file is cut back to the length it had before the record, and close returns a new LOG_FILE_WRITE_FAILED.

I'm not going to allocate, and I'm not going to build the record in a temporary file and rename it, because the log is appended to under a lock. To make the cut-back possible, open has to learn the record's start position from the size check. That check may also report that rotation could not move the log aside. In that case I keep the log and go on writing at its end, and count it as rotation_failed, which is not a drop. Once a piece has failed, the later pieces must be skipped. log__drop_counts gains write_failed and rotation_failed, and the test driver's print and regex follow. A lock-file open failure should now count as open_failed rather than lock_held. The stress test should require that found plus dropped equals the total written, with no write or rotation failures.